The log's trickier rules live only inside the Windows-specific code, so no unit test can reach them. These include where the log file goes next to the settings file (`LogPathBeside`), how the UTC offset is rounded to a whole minute, and how a line is repaired after a write is cut short by a full disk. A mistake in any of them would only show up on a real machine: a wrong offset, a log in the wrong folder, or two lines run together. I want this behaviour kept exactly as it is, but covered by the portable tests.

Today `WindowsLogDisk::append` tracks a `torn_` flag itself. If the previous write was cut short, it builds a local string holding a line break followed by the bytes and points `bytes` at it. After `WriteFile` it clears the flag on success and flushes only then. On failure it sets `torn_ = torn_ || written > 0`. `SystemLogClock::now` subtracts the UTC ticks from the local ticks and rounds to a minute, with the half going away from zero. `LogPathBeside` cuts the settings path at its last backslash or slash and appends "Vorlane.log". None of this depends on Windows except the calls around it, yet it can only be tested through the real file system and clock.

I'll lift each rule into the portable log code and leave the Windows calls thin. The offset becomes a pure function of the two tick counts. `LogPathBeside` moves as it is, and its declaration moves out of the Windows header into the log header. I'm not pushing the torn-line logic into `EventLog`. The tear belongs to a disk that appends and cannot take bytes back, and `EventLog`'s tests drive a fake disk that has no such limit. So it becomes a small helper that the disk owns. It hands back the bytes to write and is told afterwards what happened: all written, or how many bytes got through. The bytes it returns for a mended line point into its own buffer, so they have to stay valid until the next call. The Windows disk keeps flushing only when the write was whole, exactly as now.

The edge cases need care. A failure that wrote zero bytes leaves the file as it was, so the flag must carry over unchanged. A file that was whole stays whole, and a torn line is still torn. A partial write of the mended bytes may be nothing more than the leading line break. That leaves the flag set and produces one blank line, which is harmless. A whole write clears the flag. For the offset, ±30 seconds must round to ±1 minute and ±29 seconds to 0. Readings a fraction of a second apart must land on the intended minute.

The tests should pin that exact sequence of the mend helper, the offset rounding on both sides of UTC, and `LogPathBeside` with backslashes, forward slashes, UNC paths, mixed separators and a bare file name. They should also check that an empty settings path leaves the log disabled, so nothing is appended and no failure is recorded. The settings-place code has inline folder logic of the same kind, which probably deserves the same treatment in its own files.